The scale benchmark for the module's decode + index of random lists (10,000, 1,000,000 and 4,000,000 entries) compares unlike things. Under glibc's default allocator, the smaller decodes reuse heap pages while the largest gets freshly mapped, kernel-zeroed memory on every run. So the printed 4M/1M ratio against the 4.5 target mixes memory effects with scaling. Three iterations also make the 10,000-entry figure noisy. I want each size measured both on reused (warm) and on fresh (cold) pages, with enough iterations to be stable, and the ratios and per-entry times reported for both.

Right now BM_Module_DecodeIndexScale runs each of the three sizes for a fixed three iterations in real time. It releases the handle with timing paused. The RatioReporter then looks up results by names ending in "/iterations:3/real_time" and prints the 4,000,000-to-1,000,000 time ratio against a target of 4.5, plus a per-entry time for each size. The trouble is what glibc does with the decode's arrays. Allocations up to 32 MB come back from the heap, so a decode reuses pages the previous one freed. Larger ones are mmapped anew and zero-filled by the kernel each time. At 4,000,000 entries the arrays probably cross that line while at 1,000,000 they do not, so the ratio partly measures page faults rather than the decode's scaling.

I don't want to pick one regime and hide the other, because both are realistic. I'll add a second benchmark argument, kWarm or kCold, so every size runs both ways. For warm, I set M_MMAP_MAX to 0 so nothing is mapped apart, and M_TRIM_THRESHOLD to INT_MAX so nothing is handed back to the system. One untimed decode and release then touches the pages first, and every timed decode reuses them. For cold, after each Release I call malloc_trim(0) inside the paused region, so every free page goes back and the next decode starts on fresh ones. Forcing everything through mmap is the other obvious route, but that is another threshold knob. Trimming after each free says "fresh pages" directly, whatever the size. Both modes call malloc_trim(0) once before the loop, so each starts from a clean heap.

The mallopt settings are process-wide, so after the warm loop I put M_MMAP_MAX back to 65536 and M_TRIM_THRESHOLD to 128 KB, then trim. Those are glibc's nominal defaults, but setting them explicitly probably also switches off glibc's dynamic threshold adjustment for the rest of the process. So I'll register the scale benchmarks after all the parse and lookup benchmarks, where the altered behaviour can't skew them. BM_PeakMemory still comes after. It measures in child processes, so it is probably unaffected, though that deserves a look.

Three iterations is too few for 10,000 entries and plenty for 4,000,000. ScaleIterations aims for about twelve million entries decoded in total, with at least three decodes. Because Iterations applies to a whole registration, each size needs its own registration: a ScaleArgs template instantiated per count, with warm and cold args, the millisecond unit and real time. A kScaleCounts array keeps the reporter's sizes in one place. I'll also set the label to "warm" or "cold" so console output reads clearly.

The reporter has to rebuild the exact benchmark names, which now carry the memory mode and a size-dependent "/iterations:N". I'll build them with a small lambda that calls ScaleIterations, so the iteration counts can't drift from the registration. It then prints the ratio line and the per-entry lines once per mode. The per_entry_ns counter stays as it is. It is iteration-invariant, so it remains correct with the new counts.

To check the result, all six names must resolve in the reporter. A mismatch would show up as zeros from Get, so nonzero printed values for every size and mode are the first thing to confirm. Cold and warm should differ noticeably at 4,000,000 and less at the small sizes. The benchmarks that run before the scale ones should keep their numbers from before the reordering.